On the password-reset page for accounts with an authenticator app, a refusal of the code empties the whole form. This happens when the code is missing, wrong, or cannot be checked. The person then has to type the new password twice again and re-pick their app, even though the password itself was accepted. The same happens when the server asks for a code because an authenticator was enrolled after the page opened. When a refusal concerns only the code, the form should come back with both password fields filled, the chosen app still selected, and the cursor in the code field. A refusal of the password itself should still return empty fields.

Today resetForm draws both password inputs empty every time, with autofocus on the new-password field, and the factor select has no selected option. In submitRecoveryPassword the code-protected path checks the password first, and a password refusal returns the form with the AuthFailure message. After that, every later refusal calls resetForm with just the token, session and message. That covers an empty code, a failed challenge and a failed verify. So a person who typed a good password and only got the six digits wrong loses everything they entered, and because the select has no selection, the app choice falls back to the first option.

I want resetForm to take an optional bundle of what was entered: the password, the confirmation and the chosen factor id. It defaults to empty, so the existing callers that should clear the fields keep their behaviour without edits. When the bundle holds a password or confirmation, the inputs get a value attribute and the autofocus moves to the code input. That applies only when there are factors to prove, because with no code field the focus has to stay on the password. The matching option gets selected. The values go through htmlEscape like every other interpolation on the page, since a password can hold quotes, angle brackets and ampersands. A small lambda builds each password input so the value and autofocus parts aren't duplicated by hand.

The other route the code suggests is to echo field("password") and field("confirmation") on every refusal. That would keep a password the server just rejected, and the person would have to clear it before typing a new one. So the bundle is built only after the password check passes. The empty-code check currently runs before the factor is resolved, so I'm moving it below the factor lookup. That way the kept entries include the resolved factor->id, which is either the one picked in factor_id or the first factor when the field is missing or unknown. The empty-code, challenge-failure and verify-failure returns all pass the bundle.

The insufficient_aal branch after the update attempt is a separate case. An authenticator was enrolled since the page was drawn, the session is re-read, and a code field appears for the first time. The password got as far as the update, so it's worth keeping there too. No factor was chosen, though, so the factor id stays empty and the select falls back to its first option. The final generic failure and the 401/403 path are untouched.

Keeping the confirmation verbatim, instead of copying the password into it, matters only in theory, because the password check has already passed by this point. I read it from field("confirmation") so the form shows exactly what was sent. Leaving a password in page markup is a trade-off, but the page already carries the access token in a hidden field. It goes back over the same response channel, and autocomplete stays "new-password".

A test should take an account with two enrolled apps and submit a password containing markup characters with several code failures: none at all, a wrong code, and a code from the other app. Each response should show both inputs holding the escaped value, the chosen app's option selected, and autofocus on the code input and not the password. A mismatched or refused password should come back with no value attributes. A test helper that picks a code outside the server's accepted window is reusable here.